While the window runs a long operation such as an import, a peer that asks for the base is served state that lags behind. The import's items are held in a batch that is still open between items. A peer requesting the base mid-import should receive the work done so far, not wait or get stale data.

EcrireFlux serialises the base for a peer. When FBaseXi exposes a transaction manager, it looks up the current transaction, because memory inside a transaction (a nested event loop of the window) is ahead of what was committed. A long operation like the import groups its items into a batch. Between two items that batch stays open, so whatever the peer receives probably reflects only what was committed before the batch began. Before the current transaction is examined, I want the transaction manager to commit such a between-items batch. That belongs to the net transaction class, so I cast to TTransactionsNetBase and call a new method, ValiderLotEntreElements. Adding it to the IBaseTrans interface would force every implementation to carry it.

The new method has to do nothing unless a batch is actually paused between items. It must never commit a half-applied item, and it must leave a real user transaction alone, since the existing check after it still handles that case. I still need to look at how the import opens and resumes batches, so that committing mid-import does not break its undo or its final commit. A test should ask for the stream during an import, between items, and verify that the already-imported items appear and the import then finishes correctly.